When a GIF file is truncated partway through a size field, the facts the library reports for it should say the size is unknown (-1). It must not be a value built from whatever bytes happen to be present plus bytes that don't exist. This applies to the logical screen's width and height and to an image's width and height. Today a cut-off file can yield a plausible-looking but bogus number. Anyone comparing facts against a file would then be misled instead of being told the value cannot be known.

flipset_facts reads numbers out of the GIF bytes held in a flipset_files set and stores them on the animation's records, where flipset_get exposes them. The worry is the little-endian 16-bit fields. The screen width sits right after the 6-byte signature. The image width sits inside the image descriptor, after its separator and two position fields. If a file ends after only the low byte of such a field, the reader probably still assembles a number, treating the missing high byte as zero or reading past the end. It should instead report -1, as it already does when a fact cannot be determined. I need to look at the reading helper and make every multi-byte read check that all of its bytes lie within the file before combining them. Otherwise the fact stays -1.

Trimming the GIF up front to discard short files would be the wrong approach. A file cut inside the image descriptor still has a valid screen, and those earlier facts should keep their values. The check belongs at each field read. A later field such as height, which lies entirely past the end, should also come out -1. That probably already holds, but the test confirms it.

The test builds one whole 3×2 GIF with a 2-entry colour table, one image and a trailer. It registers two prefixes of it. One is 7 bytes long, leaving one byte of the screen width. The other is 6 + 7 + 6 + 6 bytes long: signature, screen descriptor, two-colour table, and the descriptor's first six bytes, which leaves one byte of the image width. Screen width and height must both be -1 for the first file, and image width and height -1 for the second. The whole file must still give 3 and 2, so the check does not break normal reads.